A cell picture can draw a column's text, but there is no way to find out beforehand whether that text fits. Text can run below the cell, be wider than the cell, or have a word split across lines. Callers need to detect this without drawing, so they can flag cells whose text does not fit.

Today showText clears the image and returns if the text is empty or there is no font. Otherwise it turns \r\n, \r and \n into line separators, builds a QTextLayout with option_, and creates lines only while top stays under the image height minus the margin. It then draws with the first baseline placed at margin + ascent_ − firstAscent. Nothing reports what was cut off, so any check written elsewhere would lay the text out differently from how it is drawn.

I'll split the layout step into a private layOut that returns the vertical shift. A flag makes it lay out every line instead of stopping at the bottom. showText keeps the limited mode, and a new measureText uses the full mode. For each line, measureText checks three things. The first is whether the line's bottom fits within the image height. The second is whether its natural width exceeds wrapWidth_. The third is whether the line ends somewhere QTextBoundaryFinder does not allow a break, which means a word was cut; it records that word. Guarding firstAscent with max against 0 covers the case where no line was laid out. Tests should cover:
- empty text, and text with no font set
- a long word that gets split
- too many lines for the cell
- ordinary wrapped text that fits